The shared table file can be truncated, for example by a crash or a full disk. If the cut falls inside the last cipher block, the file still deciphers, into shorter text. It then loads as if it were whole, and the next save writes the damaged rows over the real data. A shared file that was cut short should be set aside like any other unreadable file, never overwritten. Files written by older builds or by other programs of the same maker must still load.

Today LoadShareTable builds a table over columns 0 to 103 and passes it to LoadTableFileOrSetAside with ShareFile. That sets a file aside only when it cannot be read at all. The cipher envelope has no integrity check of its own, so a file chopped inside its final block deciphers cleanly to shorter text, and nothing notices. SaveShareTable simply calls table.Save(true). My plan is to record, when saving, the length of the rows' text in property cell 0. On load I compare that value against what was actually read, and I pass the comparison as a validator to LoadTableFileOrSetAside, so a mismatch takes the same set-aside route as other damage. I still need to look at how the helper uses that argument. Checking the length is cheaper than adding a checksum, and it leaves the format readable by other programs of the maker.

For the length I take ToString(true) and skip a leading header that runs from '#' to the next '#'. If the header is missing I count the whole text. If the table has no cell 0, or the cell is empty, the file is accepted as it is, so older files and foreign ones keep loading. A recorded value that fails to parse counts as a mismatch. The tests should chop several byte counts (1, 2, 3, 5, 8, 17) off a saved file and check three things: the cell reads empty, the ".bad" copy holds the shortened bytes, and restoring the whole file brings the value back. A second test should load a file saved without the length, then save over it and confirm both entries survive.